The check that every linguistic feature comes out the same whether computed by walking the utterance or with context counts in force lives only inside one test file's helper. Other tests that want the same guarantee would have to copy it. I want that comparison available as a shared testing utility, so any test can assert that the two ways agree and get a readable report when they don't.

Right now `ExpectSameFeatures` relies on a local `AllFeatures` helper. That helper renders every feature on every segment as "name=value" or "name failed". `ExpectSameFeatures` calls it once plainly and once inside a `ScopedContextCounts` scope. It then asserts the two vectors have equal size and reports each mismatch with its segment index, found by dividing by the number of feature names. All of this is tied to gtest macros inside the test. Another test cannot reuse it without copying the code.

I'll move the whole walk-versus-counted comparison into `testing_util`, next to `Items` and the utterance builders. It will return a string that is empty when everything matches and otherwise describes the differences. A string result composes better than gtest assertions buried in a helper. The caller writes one `EXPECT_EQ(..., "")`, and a failure prints the description directly. That description still has to name the segment and the feature, and it must handle the case where the two runs yield different counts of values; that case used to be the `ASSERT_EQ` on sizes. `LogCapture` stays in `ExpectSameFeatures`, because damaged forms log errors either way. The shared function's own tests should show two things. It returns empty for an ordinary utterance. When a feature differs, the message names both the segment and the feature.